The options dialog's radio buttons sit beside their frames instead of inside them. Because of this, screen readers do not announce each group by its frame's caption, and the tab order may not follow the on-screen reading order. Also, when a rule disables the button that has focus, keyboard users lose focus entirely. Options should belong to their named frames, and focus should stay with the group.

At the moment every wxRadioButton is a child of the dialog. buildControls places it at its designed rectangle in dialog coordinates next to a wxStaticBox, so the box groups the options only visually. To make the frame name the group, I will make each option a child of its box. That means addGroup needs the boxes and the frame index, so I will swap the pair of window and rect for a PlacedOption that holds the button, its frame and its room. The room stays in dialog coordinates for the scale calculation, and the button is placed relative to its scaled frame. Creating the buttons in reading order should give a matching tab order. Tests that relied on GetRect now have to translate coordinates to the window and walk frame children.

For focus, setEnabled checks whether the button being disabled has focus. If it does, it moves focus to the group's selected button when that button is still enabled. If the disabled button is itself the selected one, I will remember that focus was lost, and the next select call will restore focus to the button the rules pick. A test should disable the focused button and check where focus lands afterwards.